A road whose name contains a space does not survive a trip through a road file. A road written as "down below" reads back under a shorter name, so looking it up by its full name fails. Names should read back exactly as written. The kit also has no test that road files round-trip at all: names, point kinds, coordinates, waits, turns and point names. Nor does it check that a malformed file is refused with the file name and line number. Both matter because the world tests depend on these files, and a silent misread or a vague refusal is costly to track down.

In `Road::ReadAll`, a line whose first word is `road` takes the road's name with a single `words >> roadName`. That stops at the first whitespace, so "down below" becomes a road called "down". A later `Road::Read(path, "down below")` then finds nothing. The writer probably puts the whole name on the line. That would make this a one-sided bug that stays hidden until someone picks a two-word name.

The smallest fix is to take the rest of the line as the name: `std::getline(words >> std::ws, roadName)`. This skips the separating whitespace and keeps interior spaces. I could quote names in the file or forbid spaces when writing, but both change the format or narrow what callers may name a road. Taking the rest of the line leaves every existing file reading the same, since single-word names come out unchanged. One quirk: trailing whitespace on the line would now become part of the name. That only matters if the writer emits any, and it is worth a look. Point names such as "far switch" or "lift top" go through a different path. I will let the round-trip test tell me whether that path keeps spaces too, rather than assume it does.

The test writes two roads, "up" and "down below", each holding several point kinds. It reads them back with `Road::ReadAll` and compares name, kind, x, y, wait, turns and point name exactly. The coordinates include 1.5, -2.25, 1e-9 and 1e9, so an exact equality check also pins down that the writer keeps enough precision. If that fails, the writer needs the fix, not the test. An empty point name and a zero wait are in there too. `Road::Read("roads", "down below").Find("sign")` returning 0 covers the lookup that the name bug broke.

The refusals matter as much as the happy path. Each refusal of a malformed line should carry error code 8 and a "file:line:" prefix. An unknown kind "crawl" on the third line must report line 3, which checks that the count includes the `road` line. A non-numeric y must give "a point needs x, y, wait and turns". So must a negative wait, "ride 1 2 -5 0", which pins down that a negative wait is not quietly accepted. A point before any road line must be refused on line 1. Asking for a road that is absent must throw "roads: no road sideways". I catch `Error` and format its code and text into one string, so each case is a single readable comparison.

This needs `tools/Road.h`, `util/Error.h` and `<fstream>` in the test file, which writes its small bad files with `std::ofstream`. I also want to update the file's opening comment to say that the kit now checks road files as well as proving it can fail.